The simulator window shows all of its text in English only. It should take its language from --lang, or failing that from the desktop's locale. All of its captions, status messages and warnings need to go through translation so the window can be localized.

Right now TForm1 builds its labels, buttons and checkboxes from Latin-1 C strings and never runs them through translation. TForm1 derives from QWidget, so tr() inside it would look in QWidget's translation context, not "TForm1". The preset captions are marked with QT_TRANSLATE_NOOP("TForm1", ...), and other code calls TForm1::tr for the face-picture warning. Both only work if TForm1 has its own tr bound to the "TForm1" context. So I will add Q_DECLARE_TR_FUNCTIONS(TForm1) to the class, which also means including QCoreApplication in the header. I could call QCoreApplication::translate("TForm1", ...) everywhere instead, but that is noisier inside the class, and outside code would have to repeat the context string.

The rest of the work follows from this. MakeLabel, MakeButton and MakeCheckBox take QString, so callers pass tr() text or QStringLiteral for things that stay the same in every language, like "0" and the product title. TApplication gets the same macro. The recorder, player and control server call translate with their own contexts, and the server's client count uses %n plural forms. The language has to be set right after TApplication is constructed, before any widget exists. Tests should check that a loaded catalogue changes TForm1's captions and that untranslated strings stay the same.